With slide-to-answer on, an incoming call can fail to answer. If a window message such as a position change arrives while the finger is dragging the knob, the knob snaps back and the drag is lost. A message that moves nothing should leave an ongoing slide alone, so the answer completes.

Today relayout_call_screen, whenever we are in the call screen, calls layout_slider and then resets the slider without looking at whether a drag is under way. When the state is CallScreen it also puts the knob back at track_centre. Otherwise it resets whenever call.answer_slider is set. A WM_WINDOWPOSCHANGED probably routes here, and one can come in while the finger is down, for example when the phone's windows are hidden and the lock screen goes full screen. The reset then throws away the dragging state half way and the answer never posts.

I could skip relayout while dragging altogether. But if the track really moves, a drag kept in old coordinates would be wrong. So I take a snapshot of track_left, track_right and knob_top before layout_slider and compare them after. I keep the drag only when s.dragging is set and nothing changed. If geometry did move, the reset still happens as before. A test should press the knob, send WM_WINDOWPOSCHANGED right away and again partway through the slide, finish the slide past track_right, and expect exactly one kPhoneKeyAnswer key.